Enrolment workers currently share their queue person by person, so one thread goes through every image of a person while the others may sit idle. With uneven batches, such as one person with many photos among people with one each, the run is only as fast as the busiest thread. I want the workers to share the work image by image. Each person's record must come out exactly as a single worker would build it: same errors in image order, successes, best image, blobs and template sets. This must hold even for people with no images or with failing images between good ones.

Today DoWork claims a person index with a relaxed fetch_add on queue.next, points m_person and m_result at that person and its record, and calls EnrolPerson. EnrolPerson clears the record, sets id, name and image names, and then walks the images in order. It appends to the record as it goes: blobs through AppendImageBlobs, errors through AddError, and template sets per image. Everything relies on one thread appending in image order. That is why a person cannot be split between workers, and also why AppendImageBlobs has to trim its lists back when a step is refused.

The ordering is the real problem. Putting a lock around the appends would not help, because images finishing in any order would interleave the lists. The gallery's template insert relies on template set j belonging to image j, and the log expects errors in image order. So I give each image an outcome of its own, ImageOutcome, filled by EnrolImage with no access to the record. The record is then built in one pass, AssemblePersonRecord, from the person and the outcome array. EnrolPerson becomes that loop plus the assembly. The queue hands out images instead of people through Claim, PathOf, SlotOf and Finish. Finish probably triggers the assembly once a person's last image is done. I still need to check how that hand-off orders memory. The old relaxed claim was justified only because runEvent and finEvent published everything, and a record assembled on another thread needs the outcomes to be visible there.

This also changes the blob step. AppendImageBlobs writes into the record, so it becomes MakeImageBlobs filling a small ImageBlobs. On failure it resets that to empty, and the trimming helper goes away. The step tests change with it: a refused step now leaves all three blobs empty, instead of leaving the record's lists at their old length. The search parameters were rebuilt for every person. They can be one static set now that each image is enrolled on its own. EnrollQueue gets a constructor taking the people, the first index, the count and the records, instead of assigning its fields one by one.

The edge cases: a person with zero images still needs a record with its id and name, even though no image of theirs is ever claimed. A failed image must not shift the best-image index or misalign the template sets. A 1 x 1 image and an unloadable file are both failures that must not end the person's job. A plug-in that fails every time adds one error per successful image.

For tests, the shared-queue test without models gets people with 0, 1 or 6 images, and checks that each record's errors follow the image paths in order, not only their count. With the quick models, I build one person from the sorted John_Salley photos, with a 1 x 1 PGM and an empty JPEG inserted between them. I record one worker's result, which must have at least two successes and at least two more errors than successes. Then I enrol the images backwards, alternating between two workers, assemble the result, and compare every field the gallery and the log read. Finally I put the person twice in a queue shared by three threads and compare both records.

The model fixture then loads the photos and reads the fitter in SetUp, skipping when the models or photos are missing. That way both model tests share them instead of repeating the setup.